The settings pages feel loose and uneven. The page margins and the gaps between sections are generous. Boxes that hold a plain column of checkboxes or rows use whatever default padding the style gives them. Boxes that hold label/control forms look different. I'd like all pages tightened up and the inside of every section box to have the same padding, so the window reads as one consistent, compact design.

Right now `SettingsForm::column` gives each page 20/14 margins and 14 spacing. `addSection` puts 4 between a box and its footer. `form` sets spacing on the form layout but no contents margins. Several pages build a bare `new QVBoxLayout(box)` inside their group boxes: the general switches, the positions list and displays box, and the permissions required/optional lists. Those bare layouts pick up the style's default margins, so vertical-stack boxes and form boxes end up padded differently. I want one shared margin for content under a box title, kept in an anonymous-namespace constant. `form` gets it, and so does a new `stack(QGroupBox*)` helper that returns a vertical layout with those margins and 4 spacing. Callers then stop constructing layouts by hand, so future boxes can't drift either.

While I'm here I'll tighten the numbers. Page margins become 20/8, section spacing 10, footer gap 3, form vertical spacing 4. In `PositionsPage` the inner `m_rows` spacing goes from 6 to 8, probably so the rows stay distinct now that the surrounding padding is smaller. I'll need to check every group box on every page by eye. Layout metrics are hard to unit test, so a test would at most assert that `stack` and `form` both return the shared margins.